In helper mode, the UDS tool decodes any reply that isn't negative, even when it is not the positive response to the request just sent. Decoding a too-short security-access reply reads past the end of the buffer. Replies should be decoded only when they actually answer the request, and short ones must not crash.

In run_uds, after uds_exchange returns, I only stop on an empty or negative answer. Any other answer goes to print_decoded when helper is set. print_decoded then branches on req[0] and assumes the answer has that service's layout. An unrelated reply from the ECU would be decoded as though it answered our request. For service 0x27 with an odd subfunction, the seed is built from a.begin() + 2 up to a.end(). If the reply has fewer than two bytes, that start iterator lies past the end, which is undefined behaviour.

I fix this in two places. The caller will only decode when answer[0] equals req[0] | 0x40, the positive response ID for the request. This is safe to index because the empty case has already broken out of the loop. Inside print_decoded, I clamp the seed start with std::min against a.size(). A short reply then yields an empty seed instead of bad iterator arithmetic, and print_decoded stays robust if it is called from elsewhere.

A test should check two things. A reply with a mismatched service ID should print nothing decoded. A one-byte 0x67 reply should decode without crashing and give an empty seed.